DSP code across the voices and effects keeps converting double-precision one-pole and release coefficients to float by hand, through scattered casts and local helper copies. I want one shared way to get float coefficients, so that conversions behave the same everywhere and stop being duplicated.

In StripCompressor::setAmount, attack, release and smoothing each come from VoiceMath::onePoleCoefficient and then get a C-style cast to float. The same pattern turns up elsewhere. The tom voice defines file-local coefficientOf and decayOf wrappers and the snare voice a coefficientOf wrapper, while the limiter, reverb and hihat code use static_cast and the tube stage a C-style cast. Every caller redoes the conversion. Adding float-returning companions in VoiceMath, onePoleCoefficientF and releaseFactorF, puts the cast in one place. I choose that over keeping per-file helpers, which would just copy the same wrapper again. Where filters take both low and high coefficients, setters on the filter that accept Hz make more sense than computing values outside it.

The numbers should not change. The new functions should equal the old double result narrowed to float. A test should check onePoleCoefficientF against the cast of onePoleCoefficient for several frequencies and sample rates, including the small x = 0 case here, where attack sits at 4 Hz and release at 2.5 Hz.